The table grid widget runs its own layout logic, with separate calls for the triangular and square tables, per-cell setters and a clear-all. That repeats what the table model already knows, so the two can drift apart. The grid should instead show the model's cells exactly as the model holds them: text, visibility, colours, bold, glyph font and position. There is also a visible bug. Once a long text has been shrunk to fit a cell, the next text in that cell stays small. It should get its full size back. Redrawing after a step should also stay cheap.

Today `TableGrid` builds its tables itself. `LayoutTriangularTable(glyphs)` and `LayoutSquareTable(glyphs, labels)` compute headers, corner labels and which cells are hidden. `SetCell` writes text, foreground, background and bold into one label. `ClearAllCells` hides every cell, zeroes its colours and resets its font through `SetCellFont`. The constructor places every cell at the origin with `kPositionCellColor` and leaves only cell 0 visible. All of this repeats knowledge the table model already has, since the model can lay out both tables itself and knows each cell's left and top. Two layout implementations will drift apart.

The font bug comes from `FitText`. It lowers the point size, stopping at 6, until the text fits within the label's width minus 4 and height minus 2. Nothing ever sets the size back up. The only font reset is in `SetCellFont`, and the text path does not call it. So after one long zodiac name, every later text in that cell stays at the reduced size.

My plan is to make the grid a pure view. It takes a `TableModel` and shows each `TableCell`. For each cell I keep a copy of what was last shown and hand the label only what changed: colours when foreground or background differ, and font plus text when text, font kind or bold differ. Visibility changes only when the visible flag differs. A step typically changes few cells, so rewriting every label and re-running `FitText` on all of them each time would be wasteful. The text branch always builds the model's font first, with `CellFontName` and `CellFontSize`, and fits afterwards. That is what restores full size when a shorter text follows a long one. `FitText` should call `setFont` only when the font really changed.

Edge cases come next. The remembered copies start out equal to a default cell, so a first show of a hidden default cell would skip everything. I seed the remembered text with a value no real cell holds, `"\x01"`, and treat it as "apply all". Model texts break lines with CR LF while a `QLabel` breaks at LF, so the text handed to the label needs CR LF replaced by LF. Every label now starts hidden, which removes the old special case for cell 0. Placing cells and sizing the grid has to follow the model's `CellLeft` and `CellTop`. I still need to check that this placement lives in the show path and not in `ShowCell`. The grid no longer needs `fonts.h` for font names, and I am dropping its own background fill. Callers of the removed layout and clear methods elsewhere need a look and must move to the model.

The tests get rewritten around the model. A helper walks every index below `kMaxNumCells`. For each cell it checks that the grid shows the model's text with line breaks converted, plus visibility, foreground, background, bold and glyph-ness, and for visible cells also left and top in twips. One test lays out the triangular table with a red bold aspect in cell 23. It checks the whole grid, the 10800 × 6270 size, the red palette colour and the glyph font family on cell 12. It then switches to the synastry square table and checks the 12960 × 6840 size, that everything matches again, and that cell 23 is no longer bold. That shows the change-only path still overwrites stale state.

A second test puts a long name in the zodiac cell and checks three things: the font drops below `kTextFontSize`, the text bounds fit the label's inner margins, and a short "Tropical" afterwards brings the size back to `kTextFontSize`.